The import benchmark compares `sitedex import` with `buku -i` on a generated bookmark file. For memory it reports only the peak resident size of each process. For sitedex that figure misleads. Its record engine reads data files through a mapping, and those mapped file pages count as resident even though they are the system's file cache, not memory the process owns. A reader of the table cannot tell real heap growth from cached file pages. I want the table to also report, for both tools, the peak of each process's own memory. The existing peak resident figure should stay, under a clearer name.

Right now runProcess forks the tool, does a blocking wait4, and takes ru_maxrss from the rusage as rssMb. That is the kernel's high-water mark for resident set size. It counts file-backed pages the process has mapped and touched. sitedex's record engine maps its data files, so as an import writes and reads those files, rssMb goes up with pages that belong to the page cache. The column labelled "peak memory" therefore overstates what sitedex actually allocates, and comparing it to buku's number is not fair.

Nothing in rusage separates anonymous memory from file-backed memory. Linux does expose it in /proc/<pid>/smaps_rollup, as an "Anonymous:" line in kB. That is only a current value, so I have to sample it while the child runs and keep the maximum. I'll change the blocking wait4 to a loop that calls wait4 with WNOHANG. On each return of 0, I read the anonymous figure, fold it into m.anonMb with std::max, and sleep 5 ms. When wait4 returns the child's pid, the child has been reaped and ru is filled as before, so cpu, wall and rssMb are computed the same way. Polling also adds a little overhead to the parent's wall clock. Wall time is measured in the parent from start to reap, so the 5 ms granularity can add up to about one sleep interval. That is acceptable at these sizes.

I also considered reading /proc/<pid>/status for RssAnon. That would work as well, but smaps_rollup gives the "Anonymous:" total directly and parses easily: read a whitespace token, and if it is not the key, discard the rest of the line. A cgroup or a helper process that reads memory.peak would give a true peak instead of a sampled one. But it is much more setup for a benchmark, and a 5 ms sample is close enough for an import that runs for seconds. The header comment needs to say the value is sampled, so nobody reads it as exact.

There are edge cases. If smaps_rollup cannot be opened, because the kernel is too old, the process has already exited, or there is a race with exit, the helper returns 0, and max() leaves any earlier sample in place. A process that finishes before the first sample reports 0. That is honest, not a crash. The child could exit between wait4 and the read, and the read would then just fail quietly. If wait4 returns -1 on an error, the loop ends too, as the blocking call did before. buku is a Python process. Its own memory is mostly anonymous, so its two columns should roughly agree, and that makes a useful check on the sampling.

Other parts change with this. The table gains an "own memory" column after each tool's peak RSS, and "peak memory" is renamed "peak RSS". The separator row grows to twelve cells. The placeholder for a missing buku run grows from four dashes to five, and its buffer from 160 to 200 bytes so the extra field fits. The Measure struct gets an anonMb field, and std::max needs <algorithm>. The header comment should explain why both figures are shown.

To check it, I'll run at a small size and confirm the following. Sitedex's own-memory column is nonzero and below its peak RSS. Buku's two figures are close. When buku is absent, the row still has the right number of cells. The exit code and the added count should still come out as they did before the wait loop.